The general parameters window and the bank builder both read ParGen.xml, but each one reads it in its own way. Because of this, the two can disagree about a configuration. The PROFINET address bytes are the clearest case: the general integer rule accepts forms such as hexadecimal that should not count as numbers there, and missing or empty elements may be handled differently by each reader. I want one shared reading and writing of the file, so that every element gets the same value, the same default and the same flag rule in both places. That way, what the window shows is what the bank is built from.

Today the header only gives the table of 22 elements, each with a name, a default text and a value kind (pvText, pvFlag_Exact, pvFlag_Number), plus ParGen_Flag, which turns a found/not-found pair and a text into a flag state. Everything else is up to the callers: opening the document, finding each node, deciding what a missing or empty element means, and parsing the twelve address bytes. The window and the bank builder therefore each carry their own copy of that logic. The table marks the address bytes as plain pvText, so nothing states how they become numbers.

I'll pull the whole file round trip into one record that both sides hold. An enum names each element in the table's written order, with a count of 22 that sizes both the table and the record's text array. An enum is better than indexes or name strings at each call site because a misspelt element then fails to compile. The record stores texts exactly as the file holds them. A missing element holds its default text, and an element that is present but empty stays empty. Typed views sit on top of the stored texts: Flag, Byte and Address. I'm replacing ParGen_Flag rather than keeping it beside the record. Its "Found" parameter becomes unnecessary once a missing element already carries its default text, and evaluating the default text gives the default state.

For the address bytes I'm adding a pvByte kind and a strict decimal check, ParGen_Decimal. It skips leading spaces, allows one sign, and then requires at least one character, all of them digits. Only then does it hand the text to TryStrToInt for the 32-bit range check. This deliberately refuses the hexadecimal forms that the general integer rule accepts. A failure leaves Value untouched. Byte then takes the low 8 bits of the number, or falls back to the element's default when the text is not a decimal number.

Several edge cases need deliberate handling. Trailing spaces are rejected, because only leading blanks are skipped. A lone sign fails. Out-of-byte values such as 300 keep only their low bits and are not clamped. Negative numbers probably wrap through the uint8_t conversion, so that is worth checking. An empty pvFlag_Number element fails the number conversion and gives the default. An empty pvFlag_Exact element is simply off. In Read, a missing file resets every value to its default. A parse failure raises the parser's exception before any text is assigned, so the previous values survive. Write rebuilds the root, the version comment and the elements in table order with their texts unchanged, and SetFlag writes "1" or "0".

Other code has to follow. Every caller of ParGen_Flag and every hand-written read or write of ParGen.xml, in the general parameters window and in the bank builder, needs to move onto the record. The window probably keeps its fields as text through Text and SetText. The builder probably uses Address and Flag. Anything else that indexes ParGen_Elements by number needs a look as well.

Tests should pin down the following. The enum order must match the table names one for one. Decimal parsing must accept " 12" and "-5", and reject "0x10", "12 ", "+" and the empty string. Byte must give the default for non-numbers and the low bits for 300. A missing element must read as its default, while an empty element reads as empty text. A missing file must give all defaults. Both flag rules must behave as described, including on empty text. Finally, a write followed by a read must give back every text unchanged.